When the registration form switches from its short form to its full form (for example, when the SMS code's answer arrives while someone is filling it in), the address and zip-code rows are inserted at position 4. That pushes the e-mail row down from section 4 to section 6, so the row a person was about to tap moves under their finger or behind the keyboard. The full form should keep every short-form row where it was and add the two new rows beneath them.

Today `regist_form::Layout` has five sections in the short form, with e-mail at row 4 and no address row. `setFull(true)` grows it to seven, but it puts address at 4 and zip code at 5, and e-mail ends up at 6. The existing layout test pins that swap down as intended behaviour. That is the cause of the trouble: the form grows while someone is mid-entry after tapping the countdown button. The e-mail row under the password then jumps two rows down, so a planned tap lands on the address row. I want the full layout to be the short layout followed by address at 5 and zip code at 6. The e-mail row then stays at section 4.

I'll rewrite the layout test so it no longer states the swap. It should record each short-form row's tag, switch to full, check that sections 0 through 4 still carry the same tags, and check address and zip code at 5 and 6. The test should be generic over the short rows, not hardcode e-mail's new index. Other code that assumed the address sits at section 4 has to change too. The screen test now asks `sectionOfTag(kAddressTag)` for the open section and the hint instead of using 4. A road test should check that no short-form row's on-screen rect moves when the code's answer grows the form. I'll also need to check whether anything else, such as keyboard scrolling or tab order, probably relies on the old ordering.